The file utilities still follow an older naming style that differs from the rest of the codebase. The namespace is called MyFileUtils, types take a T prefix, and functions and parameters are capitalised, as in ShiftStateOf(Modifiers). Reading and calling this code alongside code in the newer style is awkward. The whole file-utilities area should move to the project's current convention: a plain FileUtils namespace, lower-camel-case function and parameter names, and type names without the T prefix. Behaviour must not change at all. This is a pure rename, so every caller has to keep compiling and work exactly as before.

This source file implements the hot-key modifier conversions. shiftStateOf turns Qt keyboard modifiers into the shift bits (1 Shift, 2 Alt, 4 Ctrl). ShiftToHotKeyModifiers maps those bits to hot-key flags (1 Alt, 2 Ctrl, 4 Shift) and returns 0 if any other bit is set. HotKeyModifiersToX11 and X11ToHotKeyModifiers translate between the hot-key flags and the X11 mask values 1, 4 and 8, which sit in an anonymous namespace. The rename does not change any of this logic. The bit tests, the rejection of foreign bits and the constants all stay as they are. Only the identifiers change: MyFileUtils becomes FileUtils, the four functions start with a lowercase letter, and the parameters become modifiers, shift, flags and mask.

This file cannot move on its own. The declarations in its header have to change at the same moment, including the enums that lose the T prefix (ShiftBits, HotKeyModifier). So does every other header in the namespace: the file listing and mask matcher, the file-type icon helpers and the file-operation UI interface that DialogFileOpUi overrides, along with the source file that holds the walker struct. Overrides matter most here. If the base class's methods become askOverwrite and the like, each override has to follow, and the override keyword will catch any I miss. I also have to search for every caller of the old names and every use of MyFileUtils:: and update them all. I'm choosing a full rename over keeping aliases for the old names because aliases would leave both styles in place indefinitely.

I'm deliberately leaving the enumerator names ssShift and hkAlt unchanged, since they already fit the style. The anonymous-namespace X11 constants also keep their names. Existing tests should only need their call sites renamed. They should still pin the mappings: all three modifiers map each way, a shift state containing an extra bit yields 0, and unknown X11 bits are dropped on the way back.